A franchise step is not written as a whole. If the program ends in the middle of a week or an off season, some rosters or league moves may already be on disk while the saved position still points to an earlier step. Loading then resumes from a state that never existed, so a team can be trained twice or moved twice. Every step's file changes, including the save of a new or fresh season, should land together with the position. The week buttons should stay greyed until that save has finished writing.

Today `NewSeason` and `StartNew` hold a `ui::DisabledWhile` from `WeekJob()` for the whole function, and `SaveGame()` runs at the end inside that guard. Elsewhere, the week click writes the franchise directly through `WriteFranchise`. `theOffSeason` moves team files one at a time through `league::MoveTeamFile`. So a program ended between two moves, or between a move and the save, leaves the disk half-changed. The old comments try to limit this by saving before any team moves and again right after. That still saves twice around writes that are not grouped.

I am giving `Franchise` a staging member, `step_`, built from `links.folders()` and `links.host()` in the constructor. Team moves and roster writes go into it, and the position is committed with them in one `CommitStep(StagePosition())`. I prefer this to adding more intermediate saves, because with staging nothing is visible until the commit, whatever point the program stops at. The save is to grey the buttons itself while it writes. If I keep the setup guard alive around `SaveGame()`, two `DisabledWhile` guards would probably overlap, and their re-enable order is unclear. So I close the setup guard in its own block just before `SaveGame()`. Nothing runs between the two, so no click can get in. The click handler also changes: it takes its guard only after `LineupReady()`, so the lineup questions are asked over the ungreyed screen.

Things to check: `SaveGame` and `CommitStep` both need to report failure through `ReportUnsaved`. An `Exchange` whose second move fails has to restage the first move back. A test should end the program mid-week and mid-off-season and confirm that loading returns to the step's start with nobody moved or trained twice. It should also confirm that the week buttons are disabled throughout the save after `StartNew` and `NewSeason`, and enabled again afterward.